The deadline tests for the HTTP clients spell durations with wrapped constructor calls such as milliseconds(400) and seconds(10), and pull in those two type names through separate using-declarations. Next to the nearby test suites, which read more compactly, this is noisy and inconsistent. The durations should read as plain literals, like 400 ms, 1500 ms, 1 s and 10 s. Readers should see each hop delay and each limit at a glance. The tests must behave exactly as before: same redirect chains, same time limits, same timeout checks. Only the way the durations are written changes.

The file declares using std::chrono::milliseconds and using std::chrono::seconds, then builds every duration by constructor call. The redirect chains in the DeadlineTest fixture get milliseconds(400) per hop, the slow chain gets milliseconds(1500), and expectTimedOutWithin is called with seconds(1) or seconds(10). It all works. It is just wordier than needed, and the helper's parameter type relies on the bare seconds alias.

The tidier form is to bring in std::chrono_literals and write 400ms, 1500ms, 1s and 10s. Once the using-declarations for the type names go away, the bare name seconds is no longer in scope. So expectTimedOutWithin has to spell its parameter as std::chrono::seconds. I could keep the seconds declaration alongside the literals, but mixing both styles defeats the point. The fully qualified name in a single signature costs nothing. The helper keeps taking seconds, and it still compares elapsed steady_clock time against 2 * limit, so that bound does not change.

Types need a check. 400ms and 1500ms are std::chrono::milliseconds, the same type the old calls produced, so redirectChain receives identical arguments. 1s and 10s are std::chrono::seconds, which match the helper's parameter exactly with no conversion. Nothing else in the file relies on the removed names as far as I can tell. I still want to confirm that no other part of the file uses milliseconds or seconds unqualified. A using-directive for chrono_literals at namespace scope in a test translation unit is harmless.

No new test is needed, since behaviour must not change. The existing cases remain the check. The redirect hops should still time out within the shared 1 s limit. getFresh and the cloud preset should still stop near their 10 s limit on the 1500 ms chain. The log should still contain the hop/0 timeout message. If the file compiles and these pass unchanged, the rewrite is faithful. A formatting pass over the test sources may reflow other files as well. That is cosmetic and separate from this file.